Which screen is open is tracked with bare integers: the session's current screen, the screen-open signal and the screen registry all pass plain ints, so any number can end up there. The amount box also sends back an integer target that each ledger editor checks against its own value before it will accept an amount. We want screens named by a proper type that the compiler checks, with "no screen" as one of its values. An amount should go back to the editor that asked for it without that integer tag. Behaviour must not change.

Today `session_.CurrentScreen` is set from plain int constants such as `kCashEditorScreen`, `kCardDebitScreen` and `kNoScreen`. The viewer's `OpenScreenRequested` signal carries an int that the tests read with `toInt()`, and the registry takes int ids. Nothing stops an unrelated integer from being stored as a screen. The amount flow has the same looseness. `AmountStep` takes an `AmountTarget` that is squeezed into an int inside `AmountRequest`, and `CashEditorModel::ReceiveAmount` returns early when `request.target` is not `kCashLedger`. The account editor probably has the same guard.

I plan to replace the int constants with a scoped enumeration, `ScreenId`, with values like `kNone`, `kCashEditor`, `kCashViewer`, `kGraph`, `kAccountEditor` and `kCardDebits`. I'll assign it everywhere the models set the current screen. A scoped enum rather than a plain enum keeps the names from leaking and stops silent int conversion, which is the point of the change. For amounts, the target tag only matters if one amount box could reply to the wrong model. I'll drop it from `AmountStep` and from the request, which leaves the row, the income flag and a number. That assumes each amount answer goes straight back to the model that asked for it. The amount box and its wiring still need a look to confirm that, before the guard in `ReceiveAmount` goes.

A few things ripple out from this. The viewer's signal now carries a `ScreenId`, so Qt has to know the type: it needs a metatype declaration, and receivers read it with `value<ScreenId>()`. The registry and `RegisterScreen` take `ScreenId`. The main window test iterates over `ScreenId` values. The recording screen logs the id as a number, and the enum's numbering differs from the old constants: the cash viewer now prints as 6 instead of 10, so that log expectation changes. Any saved state or menu mapping that keyed off the old numbers probably needs checking too.

The tests must keep pinning down the same behaviour, now in the new terms. Opening an editor sets its screen, and closing it returns to `kNone`. A failed save keeps the editor's screen current. Returning from an editor opened from the viewer lands on the viewer. Clicking a date asks to open the cash editor. The transfer fault tests should call `ReceiveAmount` with the shorter request and still see the line and its mirror written all or nothing.